The plot-rendering test for samples at pixel ratios one and two shifts one capture's zero reference by assigning to it after the capture is built. Captures now hold their levels in volts, worked out once when they are made, so that assignment no longer moves the plotted trace. The test should again give the slow capture a zero below its middle, so its first sample lies above the other capture's.

Today the test builds "slow" with test::SineCapture and then sets slow.ZeroRef = 110 by hand. That only worked while SampleVolts read the raw sample and ZeroRef on each call. Now MakeCapture fills the capture's Waveform through WaveformInVolts, and SampleVolts reads from it, so a later change to ZeroRef leaves the volts stale: the trace would sit where the generator put its zero and not where the test claims. The assertions about where samples land would then check a different picture.

I rather build the capture whole: take the sine's samples and pass them to MakeCapture with zero 110 and the same time index, volt index and probe factor, 10, 5 and 1, plus the name "slow". Both captures can then be const, which keeps anyone from mutating them after the fact. The sine's middle is 127, so 110 puts the zero 17 counts below it; I note that in the comment. The clipped capture in the measurement table test already gets the same treatment: it passes its modified samples to MakeCapture.